The test helper that puts a live aircraft on a stand only fills in a few fields by hand. The aircraft isn't really standing on the stand or holding it the way live traffic does. This makes parking tests misleading. The helper should build the aircraft the way real ones are built, place it at the stand and hold the stand.

Right now addLiveOnStand default-constructs a LiveAc and sets callsign, standId, objectId, hexid, simState, flightPhase and parkedSince. It never goes through the record builder, so anything lf_makeLiveAc would normally set up is missing. The aircraft also has no position at the stand, no ground flag and no hold on the stand. Parking and stand-search code under test probably looks at those, so tests see an aircraft that is only half present.

I'll fill an AircraftData with the callsign and hexid and look up the stand with gf_standByNumber. I'll make a stationary PosSample at the stand's coordinates and build the aircraft with lf_makeLiveAc. If the stand exists, I'll assignStand it and lf_holdStand it. I'll set onGround as well.

This is better than patching in more fields by hand, because the builder keeps the fixture in step with real records. A missing stand number must still work, so the lookup is null-checked, and then the aircraft has no coordinates and no hold.

The header comment needs updating to say this. Tests should check that the aircraft holds its stand and sits at its coordinates.